Log lines built from several pieces, such as a bracketed player name followed by "님 스톱", currently have to be concatenated into a temporary string before being logged, which means a heap allocation on every such event. Writing these multi-part messages to the game log should be as convenient as a single string and should not allocate for lines of ordinary length.

Right now Game::Log accepts one std::string_view, a colour defaulting to kYellow, and a bold flag, and it forwards these to log.AppendLog under kLogArea. When a caller needs to log something like "[" + name + "]님 스톱", it builds a std::string first, so the heap is touched every time the message is written. My plan is to add an overload that takes an initializer_list of string_views with the same colour and bold defaults. It adds up the piece sizes and copies the pieces into a 256-byte std::array on the stack using std::copy. Then it hands a view of exactly that size to the existing single-view Log. I chose this over a variadic template because it keeps call sites in plain brace syntax and avoids a template in a header that is included everywhere.

The edge cases are at the boundary. The check is size > line.size(), so a line of exactly 256 bytes still fits on the stack. Anything longer falls back to a reserved std::string so that nothing is truncated. An empty list produces an empty view. I still need to check whether a braced call with a single string could become ambiguous against the string_view overload. Tests should cover joined output for 255, 256 and 257 bytes, and confirm that colour and bold are passed through unchanged.